When our own soffice is killed after a crash or a time-out, it leaves a lock file beside each document it had open. The next attempt to open that document is then refused as locked. Those stale locks should not block later work. A new blank document should also be possible.

Today `load` turns the path into a file URL and calls `loadComponentFromURL` with interaction switched off, so a lock question is refused. A lock file left by a soffice we ended therefore makes the file look "locked". I can split `load`: a new `loadUrl` does the raw loading and accepts URLs such as "private:factory/swriter". `load` keeps the path-specific work, which is the lock handling and the `PathFileAccess` error. Before loading, `load` removes the lock file only if it names one of our own profile folders and that profile is gone or no longer in use. A lock held by a person or by a live soffice of ours stays in place.

I also record each path this soffice opened in `m_loaded`. `forget()` can then probably clear those lock files when it ends the process. `m_loaded` also needs the `QStringList` include. Tests should check that after a crash or time-out, the same file opens again, and that a foreign lock file is left alone.